A backup run does not yet copy the configuration inside its session. The base class's configuration step just reports done. The run should upload the configuration the way a deletion does, and a failed upload there should lead to a new run of the backup. The server-side test fixture must accept this traffic.

Today TBackupThread::RunConfigBackup is a stub returning CfgOutcome::Done. TDeleteThread::BackupConfiguration builds its own TCfgBackupThread, parks it in the cfg_backup_thread slot under CS_THREADS, resumes it, waits, and then clears the slot. I want to pull that sequence into a shared helper that both workers call and that hands back the ended thread, so the backup can read Failed and RetryWanted. If the thread cannot be started, the helper should set Failed, because the step never ran. TCfgBackupThread::RunOperation currently decides on a retry by checking job_slots().backup_thread. An explicit InsideBackup flag set by whoever launches the step is clearer, so deletions keep ignoring the outcome.

In this test file, BackupServerTest builds a server::BackupServer. A backup run now sends the configuration commands and prunes full copies in its session, so the fixture has to register server::add_config_commands and server::add_deletion_commands before Start. The peer stub probably needs to answer commands 70 and 71 separately too. Tests should check that the config files arrive in order and that a failed upload inside a backup asks for a retry.